The tick-column label helper lives on ChannelMenu, so the menu style in Look and the send-to menu on source cards depend on a card-specific class just to format a ticked item. Banner also sits under Look even though it is an interactive control. The layering should read cleanly, and the test suites should follow.

Right now TickColumnStyle::drawControl calls ChannelMenu::itemLabel to learn the ticked and unticked prefixes it should recognise. That makes a Look-layer style include a Cards header. SourceCard's send-to list and the gallery also call ChannelMenu::itemLabel, though they have nothing to do with channels. The prefix format is owned by the style that parses it, so I'll move itemLabel onto TickColumnStyle as a static with the same body: the check mark plus two spaces, or blank padding. ChannelMenu then includes TickColumnStyle instead of the reverse. Banner holds a Button, so it moves from Look to Controls.

This window test file now only needs ChannelMenu for itemLabel in expectMenu. So I'll swap that include for TickColumnStyle and point the Banner include at Controls. The ticked-width check in expectMenu must keep measuring the same prefix string, so the label format can't change. Every remaining user of the old header paths still needs updating, or the build will catch it.